When --snapshot is given without --frames, the snapshot name is never checked, and a field such as %04d in it is not filled with the frame shown. A lone snapshot should still have its name validated, and a field in it should take the displayed frame's number. That way single exports can be named consistently with ranges.

Right now checkTogether returns early whenever e.hasFrames is false or out.snapshot is empty. So a snapshot given without --frames never goes through FileNamePattern::parse, and a malformed pattern slips past validation. On the export side, job.numbered follows e.hasFrames, so a field in the name is only filled during a frame range. I want the early return to depend only on an empty snapshot, so the pattern is always parsed. Then I can move the e.hasFrames test into the "needs an integer field" rule, which only makes sense for a range.

The export now sets numbered unconditionally, so a field-free name still has to work for a single frame. Tests should cover these cases:
- A bad pattern without --frames is rejected.
- A %04d name without --frames is accepted.
- A plain name without --frames is accepted.
- A plain name with a multi-frame range is still refused.
- A plain name with a one-frame range, where last - first < step, is accepted.